Parts of the Core Audio simulation headers, sources and tests drift from the project's formatting style. There are over-long lines, inconsistent wrapping of long signatures and calls, misaligned comments and unsorted includes. This makes diffs noisy and formatter checks fail. The code should be reflowed to the formatter's output with no change in behaviour.

In this header, the AudioDeviceIOProc alias wraps its parameters in a way the formatter would not produce. The first line packs the device, the timestamp and the input buffer list, and the later lines split the remaining pointers two to a line. The other touched places have the same kind of drift: long static callback declarations, AudioUnitSetProperty calls, brace-initialised AudioStreamBasicDescription values, an include that sits out of alphabetical order, and a trailing comment with extra spaces before it. The fix is to run the project's formatter over everything rather than hand-adjust single spots. That way the result matches what the style check expects and does not drift again.

Nothing semantic changes. The alias keeps the same parameter order and types, so callers such as the countCycles helper in the tests still match it. The only concern is that the reflow must not reorder anything except includes, and moving functional below deque is harmless. The existing tests should pass unchanged, and the formatter check should come back clean.